When column widths are auto-sized with a restricted or measured style, a column can come out narrower than the longest word in the column names caption above it. That caption then has to break inside a word, which looks broken. The columns under the caption should always be wide enough to show its longest word whole.

In FillUnmeasured, when the auto-size style is a measured width style, each row-name corner memo (index 2 onward) gives its longest word to FCrossHeadRowWidth and FMinHeadRowWidth, so row headers never split a word. The column-names memo at index 1 gets no such step. With a single narrow column of small values, such as one Amount column with values 1 and 2, the width comes only from the data, and a long word in the caption has to be broken.

I'll turn the style check into an early return and then handle memo 1 as well. That caption spans every column, so instead of widening one column I'll spread its longest word across columns 0 to cols using SpreadColumnWidth, and raise FMinColWidth the same way with spreadMinimum. I skip this when there are no columns or the text is empty. The test builds that single-column case, checks that the caption is one word with no spaces, and requires that wrapping it at column 0's width gives the same result as wrapping without breaking words.